When the program starts for the first time, with no options file, it opens on a fixed documented site and leaves the place box empty. A user in New York or Vienna then has to look up their own place by hand. The first start should instead open on the place of the system's time zone. The place box should also offer the town list alongside the tz database places, and close matches when a typed name is unknown.

In the header, places_ holds only the tz database places, and Restore_Place_Options is the only hook that sets the place at startup. When there is no options file, the site stays at the defaults. I want a first-start step in FormCreate that runs right after Restore_Place_Options. It acts only when the site is still the documented one, meaning the default latitude, longitude and zone row, so it never overrides a site the user kept. It looks up the place whose zone matches the system's zone. I read that zone through a new injectable FormOptions member, system_zone, which defaults to a SystemZoneName helper in the platform code. That helper takes TZ, dropping a leading ':' and cutting a path after its "zoneinfo/", or else the /etc/localtime link target. It may return an empty string, a rule like "CET-1CEST", or a name no place has. In each of those cases the step must leave the site alone. Injecting the value lets the window tests set a zone instead of depending on the machine.

I am also splitting the completer's display out of Ort_Text_Edited into Offer_Places, so a list of close matches can be shown through the same popup. The places_ comment needs updating, since the list now includes the town list. Tests should pin down three things: a first start with a known zone selects its place, an unknown or empty zone keeps the documented site, and an existing options file is never overridden.